The helpers for reading and writing a file's bytes and for running a body in a child process, optionally as an ordinary user, live only in the codec test utilities. Tests outside the codecs now need them too, for example tests that check preferences and other files are written whole or not at all. Those tests should be able to use the helpers without pulling in codec-specific test code, and every codec test should keep building and behaving exactly as it does today.

Today this file defines `readBytes`, `writeBytes` and `runInChild` next to codec-only helpers such as `dataFiles` and `handMadePng`. It includes `sys/wait.h` and `unistd.h` only for the fork, `setuid` and `waitpid` logic in `runInChild`. None of these three functions has anything to do with image formats. The file-writing tests, including preferences now being written through the atomic writer, need exactly these three, and reaching for the codec utilities to get them couples unrelated tests. The general test support module, which already holds `makeTempDir`, is the natural home. I considered a separate new helper file, but it would be one more file for three small functions that sit well beside the temp-folder helper.

So I move the definitions verbatim into the support module, declaring them in its header. That header then needs `<functional>` and `<vector>`. The codec util header includes the support header so its existing callers still see the declarations. Here I delete the definitions and the POSIX includes that only `runInChild` used. If the definitions stayed in both places, the link would probably fail on duplicate symbols. `<fstream>` and related headers may still be needed here for `dataFiles` or other code, which needs a look before I trim anything else. Behaviour must not change: 125 still means the drop to user 65534 failed, and -1 still means fork or wait failed or a signal ended the child. Existing codec tests passing unchanged is the main check. New file-writing tests should use these helpers to confirm that a target is either the old content or the new content, and that nothing is left behind in its folder.